Exporting a port's points to an .xlsx workbook does not handle a failure partway through well. If writing a row fails, or closing the workbook fails, the user may not be told, and an existing file at the chosen path could be replaced by a half-written workbook. The wanted behaviour: on any such failure, the existing file stays byte-for-byte as it was, no leftover .part file remains, the progress dialog closes, the export reports nothing exported, and the user sees "导出测点失败，文件<path>未写入！". This matters because users overwrite their previous exports and must be able to trust them.

The export test in ProjectTreeTest already covers the case where the final replacement fails. That case shows "文件…无法替换…" and leaves no .part file, so the export probably writes to a .part path first and then swaps it in. The FakeBook workbook used by the test cannot fail, though: its row writer and Close always return true. So the paths where the workbook itself reports an error are never exercised. I suspect ExportPortPoints ignores those return values or handles them only partly. That still needs a look, and the export code probably has to change with the test. A failed row or a failed Close should stop the export. It should then delete the .part file, hide the progress dialog, show the new failure prompt, return 0, and leave the target file untouched.

To test this, I give FakeBook a failRow index, a failClose flag and a rowsWritten counter. A row write returns rowsWritten++ != failRow, so with failRow set to 1 the first write succeeds and the second fails. That tests a failure after some output has started, not on the very first call. failRow defaults to -1 so existing tests are unaffected. Close still writes "book" to the path it was opened on before returning !failClose. That matters because in the failing-Close case real bytes land in the .part file, and the export has to clean them up rather than rename them over the target.

The test removes the directory left by the earlier case and writes "old" to the target file. It then loops over the two failure modes, installing a factory through CConfigOverView::SetWorkbookFactory for each. For each mode it checks the return value of 0, the exact prompt text, that the file still reads "old", that no .part file exists, and that the progress dialog is hidden. At the end it resets the factory to nullptr so later tests use the real workbook. I also sort the ConfigPortView and ConfigView includes alphabetically while I'm here.